The collection test file still drives the old hand-written JSON members and per-type meta functions: write_bool_field, write_optional_u32_field, write_string_list_field, write_champions, collection_meta, owned_skin_meta and the other write_* and *_meta functions. The collection and inventory records now declare their wire form and binding description once, in declaration tables, so the tests should exercise that single source. Written JSON and type descriptions must stay exactly as they are: same member names, nulls, escaping, declaration places and field docs. Otherwise the tests no longer say anything about the real output.

Today the shared-member test builds small objects by calling dedicated writers. It uses write_bool_field, write_optional_u32_field and write_string_list_field, plus write_champions for the champion array. The meta test pairs collection_meta(), owned_skin_meta() and the rest with text produced by a local helper, written(value, &write_x). That helper takes a function pointer to each record's writer. The reachability test and the declaration-place check also call the per-type meta functions directly.

The headers for the collection and the inventory model now describe their records through json_record and json_enum tables. Those tables carry camel_case naming, the .described(...) place and per-field docs. The generic machinery provides the wire form and the description, so the per-type writers and meta functions are no longer the way in. The tests have to follow. Otherwise they test entry points that no longer carry the definition, or that are gone.

For the member cases I add a small local lambda, member(out, name, value). It writes out.key(name) and then json::write_value(out, value). The model test file gets an equivalent template with the same name and job, so this keeps the two files alike. I could call json::to_json on whole records instead. But these cases are meant to pin single members: the null of an empty optional, UINT32_MAX, an empty list, escaping of "a\n" and "ü/". Going member by member keeps that fine grain. The values need explicit types so write_value picks the right overload. std::optional<std::uint32_t>{} gives the null and std::vector<std::string> gives the lists. The champions member becomes a std::vector<Champion> with the camelCase key written out by hand. The expected text stays {"championId":1,"name":"Annie","owned":false}. That checks the table's camel_case output against the old writer's result. The lambdas now capture member, so they need [&]. The cases array is local and used within the test, so the capture stays valid.

In the meta test, the written helper goes away. Each description becomes meta::describe<T>() and each text becomes json::to_json(value). OwnedSkin, OwnedIcon, Cosmetic, Champion, model::InventoryItem and model::CategoryCount join the pricing types, which already use that form. The comparison itself is unchanged: fields with nulls are exactly the nullable ones. So a record whose table marks a field wrongly still fails here. The Collection row still compares against the existing collection text. That row only swaps collection_meta() for meta::describe<Collection>().

The reachability test starts from meta::describe<Collection>(). The expected set of type paths should stay the same, so registration must still walk into every nested record through the tables. The place check loops over the five collection descriptions and still expects "lcu/collection/collection.hpp" and a line above zero. That depends on the kOwnedSkinPlace style constants given to .described. The doc check on OwnedSkin's last field stays byte-identical. The table spells it across split literals with an embedded "\n", so comparing the joined string is a useful guard.

There may be other callers of the removed writers and meta functions in the sources, for example the page payload builder or the binding generator. Those still need a look. The JSON and description includes in this file probably need to match the model test's record_meta and record_writer headers. Champion and the std::string_view used by member also have to be visible here.